The rules for Windows names and path prefixes sit inside the platform's Windows file-system code, written against UTF-16 and mixed in with the system calls, so they cannot be tested on their own. There is also no rule for the names a new entry may take, so the vault could create files that other Windows programs cannot open or even delete: "CON", "nul.md", "COM1.txt", names ending in a dot or a space, or names containing < > " | ? *. Existing entries with such names must still be reachable. The wanted outcome is pure, testable text rules for this, covered by unit tests.

Today the Windows file-system code checks one component of an existing entry in UTF-16. It must not be empty, "." or "..", and must not contain a separator, ":" or NUL, and it fails with ERROR_INVALID_NAME (123) otherwise. That check cannot run without the rest of that code, and nothing decides what a new entry may be called. Windows itself accepts some names that behave badly later. A device name like "AUX .md" opens the device. A trailing dot or space is silently dropped. Such names should be refused before the system sees them.

I am moving these rules into the paths library as plain UTF-8 text rules next to the display form, with nothing there touching the system. That makes them testable like the rest of the paths code. The platform code then converts and calls them, and that call site still needs a look to make sure it uses the UTF-8 rules and keeps failing with the same error. I keep two rules rather than one stricter rule. Entries made by other tools may already carry names Windows refuses for new files, and the vault must still open, rename or delete them. So "a<b.md", "x.md." or "CON" count as entry names but not as names for new entries. Empty, "." and "..", "a\b", "a/b", "a:b.md" and an embedded NUL fail both rules.

For device names the part before the first dot counts, with trailing spaces trimmed and ASCII case ignored. The list is CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by 1 to 9 or superscript ¹ ² ³. COM0, com10, com⁴, a bare "LPT", "CONIN", "AUXx", " CON" with a leading space, "x.CON" and "CONSOLE.md" are not device names. "cön" is not one either, since only ASCII letters fold.

For the extended-length form, only "\\?\" and "\??\" with backslashes count. "//?/", "\\?/", "\\.\COM1" and a three-character "\\?" do not. Because the system takes this form as it is, a "." or ".." component after the first four characters is an error, whichever slash ends it. "..b" is not such a component, and neither is the empty rest after a bare "\\?\".

The tests should pin each of these boundaries, including the Unicode superscripts and the trailing-space cases. The NUL case has to be built as std::string("a\0b", 3), because a plain literal would stop at the NUL.